The 2D effects turn on the alpha test only to throw away fully clear pixels (alpha 0). Under the usual blend modes, such as normal and additive-alpha, those pixels leave the target untouched anyway. Yet the GL device still builds and runs the alpha-test shader variant for every pixel of every sprite, paying a per-pixel cost for nothing. The device should skip the test when it cannot change any pixel, and keep it whenever it can: when depth is written, blending is off, or other functions or references are in use. Rendered output must stay exactly the same.

Right now `PrepareDraw` treats the alpha test as active whenever `kRsAlphaTestEnable` is set and `kRsAlphaFunc` is not `kCmpAlways`. That choice picks the variant bit 4, while the `alphaFunc` uniform gets the function whenever `kRsAlphaTestEnable` is set. `StageKey` takes its last value from the same enable-and-function pair. So any draw from the 2D effects, which ask for "alpha ≥ 1", gets the alpha-test program, even when blending would already leave the target alone.

The test only matters if dropping a pixel gives a different result from drawing it. When it rejects nothing but alpha 0, a dropped pixel and a drawn one match under some conditions. The source factor must be `kBlendSrcAlpha` or `kBlendZero`, so the source adds nothing. The destination factor must be `kBlendInvSrcAlpha` or `kBlendOne`, so the target is multiplied by one. Depth must not be written, because a discarded pixel leaves depth unchanged while a drawn one would update it. Blending must also be enabled, since with blending off a clear pixel would overwrite the target.

I'll compute the effective function once, in one const method, and use it in all three places: the variant, the uniform, and `StageKey`. The reason for a single source is that the program cache key has to agree with the variant that is actually built. If `StageKey` still used the raw render state while the variant dropped the test, two different states could map onto mismatched programs. I could have special-cased this inside the effects by not enabling the test there. But the device is the layer that knows the final blend and depth state, and doing it there also helps any other caller that sets up the same combination.

There are edge cases. Two forms mean "drops only zero" when the reference is read as a byte: `kCmpGreaterEqual` with reference 1, and `kCmpGreater` with reference 0. Any other function or reference keeps the test as it is. A 0 reference with GreaterEqual is left alone because it drops nothing, and it still reaches the shader. "Writes depth" needs both `kRsZEnable` and `kRsZWriteEnable`. With `kRsSeparateAlphaBlendEnable` set, the alpha channel has its own factors and must pass the same check on its own pair; otherwise it follows the colour result. I also note that the premise is about byte alpha. A fragment alpha above 0 but below one 8-bit step is dropped by the test but would be drawn without it. The claim that this leaves an 8-bit target unchanged deserves a look in the shader's comparison rather than being assumed.

The header needs a declaration and a comment explaining when the function returns 0. Other places that read `kRsAlphaTestEnable` directly for the GL pipeline should probably be checked for the same consistency.

A pixel test should clear the target to a distinctive colour with non-trivial alpha, such as 0x804080C0. It then draws, under `kBlendNormal` and `kBlendAdditiveAlpha` with the default effect's `alphaRef` of 1, one quad at alpha 0 and one at alpha 1. It should assert that the first leaves the target exactly as cleared, bit for bit, and that the second changes it. That pins down both halves: skipping the test is invisible, and the threshold still lets alpha 1 through.